The crash-testing file system does not handle the new gathered writes the commit path now uses to write runs of neighbouring blocks. A crash that lands on such a write should leave only a partial prefix on disk, as a real power loss could. The whole gathered write should still count as one operation, so crash-point sweeps stay meaningful.

Today CrashFile counts each WriteAt and Flush through fs_.Count() before forwarding, so a crash point is a count of operations. WriteGatherAt is new on platform::File and is documented so that a crash may leave any prefix of the range. CrashFile does not override it, so it probably passes straight through the forwarding base without being counted, or it is counted only as a whole. Either way a crash is never seen to tear a gathered write, and that is exactly the case the recovery code must survive once WriteHomes groups blocks into runs.

I override WriteGatherAt. When fs_.CrashesNext() says this is the fatal operation, I first write the first half of the total length, rounded down to 512-byte sectors, using ForwardingFile::WriteAt piece by piece. Calling the base version keeps those partial writes from being counted again. Then I call fs_.Count() once and forward the whole gathered write to the target, which presumably fails because the crash has happened. A write shorter than two sectors leaves nothing behind. A test should check that a crash on a gathered write leaves exactly that sector-aligned prefix, and that the write uses up one count.